Only the active language's strings get the code-page round trip today, where characters the code page cannot hold read "?". Other code needs to show text exactly as it would read after that round trip, including under the system code page, without converting it to bytes and back itself.

Today the round trip lives in a file-local helper in the implementation. It rewrites a QString in place through the reverse and high tables. Only lcFindString uses it, and only when the text is non-empty and hasTable accepts the language's code page. Nothing else can get the same result. A caller would have to chain WideToCodePage and CodePageToWide, which builds a QByteArray for nothing and does not clearly match the table lookup lcFindString uses. So I want to declare the helper in the header and make it take and return the text by value, so callers can pass a temporary.

The guards move into the function itself. Code page 0 becomes 1252, the system code page. A code page without one of our tables returns the text untouched, so a language of another code page keeps its letters. lcFindString then just calls it whenever it has text. Empty text needs no special case, because the loop does nothing. One behaviour change needs a look: a language whose CodePage() reports 0 now goes through 1252 instead of being skipped.

Tests should check four things:
- A character missing from 1252 or 1253 comes back as "?".
- Code page 0 gives the same result as 1252.
- A code page without a table leaves the text unchanged.
- lcFindString gives the same results as before for 1252 and 1253.